The wait in paintNow for a cover window to be exposed has two separate deadlines: a QElapsedTimer that is checked in the loop, and a QTimer whose only purpose is to wake the event wait. They can drift apart. The wait should be bounded by one deadline. That keeps the behaviour simple and easier to trust.

At present, paintNow starts a QElapsedTimer and a single-shot QTimer set to 1000 ms. It then loops on processEvents with WaitForMoreEvents until the cover's window handle is exposed or the elapsed time reaches 1000. The QTimer exists only so that some event arrives and wakes a blocked wait if no expose ever comes. The loop condition, though, reads the separate elapsed clock. That gives two sources of truth for the same one-second limit.

I will drop QElapsedTimer and its include, and make the loop run while the window is not exposed and limit.isActive(). A single-shot timer stops being active once its timeout fires. That same timeout event is what wakes processEvents, so the loop sees the expiry exactly when it wakes. The alternative would be to keep the elapsed check and remove the timer. That fails because WaitForMoreEvents could then block forever with no event coming. The check after the loop, which paints only if the window is exposed, stays as it is. A test should cover two cases: a window that never exposes returns after about one second rather than hanging, and a window that exposes early returns promptly.